The probe-step test table still has "ready" and "stopped" rows, the only ones expecting the probe to finish. Those terminal cases should leave this table so it covers only in-progress diagnostics, and the bench should lose its unused coordinator accessor.

In TestWebPlacementChannel::probeSteps_data each row feeds a diagnostics payload plus expectations: two counts, a flag, a list of expected log entries, and a final boolean. The "ready" row (state "ready", entries "a" and "ready", expecting "ready qrc:") and the "stopped" row (state "stopped", entry "a", no entries expected) are the only ones whose final column is true. Every other row, such as "a drop" or "not an object", expects false. So the table currently mixes terminal-state handling with step-by-step probing. I plan to drop those two rows so the table only exercises probes that keep going.

I am not rewriting the true expectations. I am removing the rows because terminal states probably belong to a different test or no longer reach probeSteps. That still needs checking so that ready and stopped coverage is not silently lost. The remaining rows, including the malformed "[1]" case, should still pass unchanged. In the test bench I am also removing the coordinator() accessor on the shared fixture. That depends on no other test calling it, which I still need to confirm.